Counting the characters in a long text is slower than it needs to be: every byte goes through the full character-boundary step, even in plain ASCII text. Counting should be much cheaper on mostly-ASCII documents and still give exactly the same totals.

Right now `count` walks the text by calling `characterEnd` at each offset and counts the steps. That is correct, but in typical ASCII-heavy documents almost every call only confirms that one byte is one character. I want to handle that common case inline and fall back to `characterEnd` for everything else. I won't try to scan ahead in bulk.

The shortcut has to stay exact. An ASCII byte stands alone if the byte after it is also ASCII, which rules out a following combining mark joining it. The byte must also not be a carriage return, since "\r\n" counts as one character. So I take one step only when the current byte and the next byte are both ASCII and the current byte is not '\r'. The last byte of the text has no next byte, so it always goes through `characterEnd`. I assume `isAscii` means below 0x80, which I should check.

Tests should compare `count` against the plain stepping loop on:
- the empty string
- pure ASCII
- CRLF and a lone CR
- a trailing single byte
- ASCII followed by a combining mark
- multi-byte sequences